The engine still receives every answer from the page through one generic notification that carries a loosely typed result object. It then casts that object back to the class it expects, so a wrong or missing object only shows up at run time. It also depends on the widget layer: it hides every top-level window when shutting down, and it reads its start address from the environment. I want each answer to reach the engine in its own class. The engine should run on a core application, with the entry point choosing its windows, start address and data folder. The loader's console messages should go to the engine's log. `OnAfterInjectJS` should fire only when a connection completes, not after a reboot.

Right now `Vodezir::notify` takes a header, a string and a `TClassPadrao*`. It handles the status headers first, then a handful of value answers (battery, my number, delivered, crash monitor). Everything else goes to `notifyData` and then to `notifyHostQuery`. Those helpers `dynamic_cast` the result through the local `as<T>` helper and emit the matching signal. `notifyData` reports a missing object as an "Int_OnNotificationCenter" error. `notifyHostQuery` emits most of its signals without checking the cast at all, so a wrong class reaches a handler as a null pointer. The type of each answer is known only where the console protocol parses it, and it is lost at this boundary.

The protocol is being reworked around a route table. Each kind of message names its parse target and an `EngineNotifications` member to deliver to. Because of that, the engine should implement one typed callback per answer: `chatList(TChatList&)`, `sentTextMessageEx(TResponsesendTextMessage&)`, `me(TGetMeClass&)` and the rest, plus string callbacks for battery, my number, delivered and beta. Each callback is a thin emit. The four session queries (valid number, is connected, profile picture, beta) keep their rule of reaching a handler only while `hostAlive()`. `allContacts` and `groupInviteLink` already had this shape, so they move into the same block. Crash reports become `crashMonitor(TWppCrashClass&)`. `report.Result` can still be null, so the `crash &&` guards stay. I considered keeping the generic signature and tightening the casts. That would still leave the type check at run time, and the protocol's table can fix it at compile time.

After this, `notify` carries only the header and serves the status and config rows. If a header that normally carries an answer still arrives through it, I report the same unknown-error text with `typeHeaderName(header)` rather than throwing. It arrives inside the browser's event, so throwing would be wrong there. `ConsoleProtocol::carriesAnswer` decides which headers count. The config lambda simply calls `notify(TTypeHeader::Th_AlterConfig)`.

For the widget dependency, `ShutDown` stops walking `QApplication::topLevelWidgets()`. It asks an `OwnerWindow`, if one was set, to `hideForShutDown()`. A null owner is allowed and simply hides nothing. Dialog titles use `QCoreApplication::applicationName()`. The start address is no longer defaulted from `AppEndpoints`; the entry sets it, so the entry probably has to call `setStartAddress` now. I keep a pointer to the started runtime. `VOdezirConfig` receives `runtime.AppFolder()`, and that constructor change needs checking in its own file.

Two behaviours are new. `VOdezirJS` now emits `consoleLog` each time it checks the script before a session. I write those lines with `EngineLog` into `logFolder()`. That is the runtime's `LogConsole()` when it is set. Otherwise it is `LogVodezir` under the data root, and it stays empty if neither is set. Whether the line is written follows `LogConsoleActive()`. `afterInjectJS` becomes `scriptInjected`, which emits `OnAfterInjectJS` unless the status is `Server_Rebooting`. A reboot restores a session that was already up, so announcing it again would mislead handlers.

The header gains forward declarations for `OwnerWindow` and `TCEFConfig`, plus setters for the data root and owner window. The protocol tests' recording engine has to implement every typed callback and `HostActions`. Tests should pin down these cases:
- Each route reaches its own callback with the right class.
- A session query is dropped when no host is alive.
- An answer header coming through `notify` produces exactly one error.
- `scriptInjected` stays silent during a reboot.
- `logFolder` falls back as described.
- `ShutDown` works with no owner window.